The scenario tests fail when a window sits partly off the screen. While a window is being moved or resized it can stand past the screen's edges. Comparing what the screen shows in its area then fails, because the digest of the area asks X for pixels outside the screen, which X refuses. The result is a zero digest or a failed read instead of a value for the visible part. Separately, waiting for the program to end ignores the slower-machine scaling that other waits use. Both should be reliable, so the tests stop failing for reasons that have nothing to do with the program under test.

Today `FindColour` already clips its area to the screen before calling `XGetImage`. It takes the largest of 0 and the area's x and y, and the smallest of `kScreenWidth`/`kScreenHeight` and `Right()`/`Bottom()`, and gives up when the width or height is not positive. `AreaDigest` does no such thing. It returns 0 only for an empty area, then hands the raw x, y, width and height to `XGetImage` and hashes `bytes_per_line * area.height` bytes. When a window is partly off screen, X refuses the request, the image comes back null, and the digest is 0. A wait for the area to settle then sees something that means nothing, and it can fail or pass for the wrong reason.

I'll lift the clipping out of `FindColour` into a helper in the anonymous namespace that returns the on-screen part of a `CScreenRect`, or an empty one when nothing is visible. Both `FindColour` and `AreaDigest` will call it. A shared helper is better than copying the arithmetic into `AreaDigest`, because these two functions must agree on what "visible" means. `FindColour` keeps its local left/top/width/height names, now taken from the clipped rectangle, so the rest of its body stays the same. In `AreaDigest` the byte count must use the clipped height, not the requested one. Otherwise the string_view would read past the end of the image data. A window wholly off screen still yields 0, as an empty area does now.

Edge cases: an area with a negative x or y, one that runs past the right or bottom edge, and one entirely outside the screen. The helper relies on `Right()` and `Bottom()` being x+width and y+height, which the existing `FindColour` code already assumed. The digest of a partly visible window now covers only its visible part. That is what a "screen settled" check wants.

`WaitForProgramEnd` passes its limit straight to `m_program.WaitForEnd`. I'll run it through `ScaledLimit` so it stretches on slow machines like the other waits. A test should drag a window partly off screen and check that `AreaDigest` is non-zero and stable. It should also check that `FindColour` still finds a colour in the visible part.